Today a receive cycle or an import holds the received-mail file for the whole run. If the user deletes mails while a long run is still fetching and writing, the deletion and the run's writes work against the same file, and the run cannot simply continue afterwards. A deletion requested mid-run should be able to take place between two stored mails, and the run should then carry on writing into the rewritten file without losing or misnumbering mail. Crash safety must stay as it is: an original is kept before its record, and nothing is flushed until finish.

At present MailIntake opens the received file itself when it is constructed. It drops a partial tail there, starts the originals pass with originals_.begin(file_), and takes next_ from the appender's appendNumber(). The writer thread then runs before, the original, between, the record append and after, all on that one open file. store() hands back next_++ as the record's number. finish() ends the originals pass only when the run completed and begun_ was ok. That design assumes nobody else touches the file until finish(). A deletion compacts the file and renumbers records, so the open appender, the counted next_, and the numbers already returned to callers would all be wrong afterwards.

So the intake should stop owning the file for the run. Instead, each write should take the file's turn, which lets a deletion run between two mails. I am moving the file, its originals and the deletion handling into a shared store object, and giving the intake an appender that takes a turn for every append. Before it writes, that appender settles whatever happened in between. The sequence of before, original first, between, record, after moves into that appender unchanged, so the crash ordering is kept. There are two alternatives. One is to block deletions until the run finishes, but a long import would then freeze the user's deletes. The other is to keep next_ and patch it after a deletion, but the intake cannot reliably know how many records a compaction removed ahead of its queue.

Record numbers are therefore no longer known when store() returns, so store() returns only a Status. appendNumber() becomes an estimate taken under the mutex: the file's current append number plus the queued jobs, plus one if a write is in progress. Another run may still append first, and the header should say so. The constructor no longer opens anything and cannot fail, so status() goes away. Failures now surface through the first write or through storedKeys().

The failure paths in finish() need care. When a write failed, or when syncing the data or attachment folder fails, I call appender_.finish(false), so the originals pass is not ended as if complete. On success the call is appender_.finish(complete). Callers have to change as well. The import path must stop checking intake.status() and read what is already stored through the store's keys instead. Anything that relied on originals() or on the number returned by store() needs a look, and probably has to move to store().

A test should delete records while mails are still queued. It should then check that later mails land after the compaction, with their originals matched to the right records. It should also stop at the between step to pin the original-before-record order across a crash. A last case should confirm that a failed write or a failed sync leaves the originals pass unended.